Reading frames from videos that carry a rotation or mirroring display matrix is slower than it needs to be, and the cost is most visible at 4K sizes. Each decoded frame converts to RGB into a newly allocated full-size buffer, which is then turned upright. The page faults from touching that fresh memory on every frame cost more than the turn itself. Rotated videos should decode with noticeably less per-frame overhead, and unrotated videos should behave exactly as they do now.

Right now toRgb builds a local RgbImage for every frame, has sws_scale write the stored-orientation pixels into it, and passes it by value to orientation.apply. For an identity orientation that image simply moves through and is returned, which is fine. For a turned video, apply produces a second, upright image, so the first buffer exists only to be read once and then thrown away. Allocating and first-touching a 4K buffer on every frame is what the time goes to.

My plan is to keep one stored-orientation picture in Impl, storedPicture, convert into it on each call, and have apply read from it. Its pixel vector keeps its capacity between frames, so the resize stops paging in new memory after the first frame. I'll move the sizing, padding and sws_scale call into a convert helper that fills a given image, so both paths share it. The identity path still converts into a fresh image that it returns, because that image is the caller's result and reusing a member for it would need a copy. Since apply no longer owns its input, its signature becomes a const reference, and its identity branch then copies. That is acceptable because toRgb only calls it for turned pictures.

Because storedPicture is reused, toRgb is now stateful and must not run concurrently on one Impl. That probably already holds, but it needs a look. The existing orientation tests, which check that pictures come out upright for each rotation and mirror case, should pin this down. Running them over several consecutive frames would catch stale data left in the reused buffer.